Oracle error texts are typed out by hand at every place the engine raises a fixed-text error. The same message, such as ORA-01858, ORA-01489 or ORA-00909, is repeated across the date parser, the date formatter, the string functions and the aggregates. A typo or small drift in one copy makes that site's output differ from what Oracle prints and from the other sites. I want an error to be raised by its code alone, with its standard text coming from one shared place. Users should see exactly the same messages as today.

Today `OraError` takes a code and a text, and its message is built as the formatted code, a colon, a space and then that text. Every caller supplies the text itself. In the date parser alone there are more than twenty throws. Several repeat the same pair: 1843 "not a valid month" appears three times, 1861, 1848 and 1846 appear twice each, and 1841 appears both in `setYear` and in the BC/AD branch. The same texts for 1858, 1489 and 909 are also repeated in other files. Nothing checks that these copies agree with one another or with Oracle's wording.

I plan to give `OraError` a second, explicit constructor that takes only the code and gets the text from the shared message catalog behind `oraMessage`. That catalog sits in ora_messages, and its header still needs a look to see what it already holds. The new constructor delegates to the existing two-argument one, so the formatted message and `text()` are built exactly as before. I keep the two-argument constructor for errors whose text really varies at the throw site. The alternative the code itself suggests is a named constant or a small `[[noreturn]]` helper per file, like the existing `badArguments` and `formatNotRecognized`. I reject that because those helpers are already copied three times for 909, so they would only move the duplication around. One table keyed by code is the only place where a wording fix lands everywhere.

The main risk is a code the catalog does not cover. If `oraMessage` returns null, the fallback text is "error without a fixed text". That is better than a crash, but a user would see it as a regression. So before converting each throw I need to confirm the catalog has an entry for that code, with text matching the string I am deleting. For the date parser that means 1810, 1818, 1820, 1830, 1835, 1839, 1840, 1841, 1843, 1846 through 1856, 1858, 1861 and 1862. Elsewhere it also means 909, 913, 918, 955, 957, 1426, 1489, 1722, 1821, 4030, 12702, 25137, 30001 and 32035. Code 20001, "Error: Loop detected in the universe", is in the user-defined range, so its text is not an Oracle fixed text. The catalog must carry that exact string, or that site should keep the two-argument form.

Texts with punctuation need care when I compare old and new. These include "(full) year must be between -4713 and +9999, and not be 0", the quoted 'HH24' in 1818, "AM/A.M. or PM/P.M. required", and "day of year must be between 1 and 365 (366 for leap year)". One character of difference would quietly change what users see.

Across the parser the control flow stays the same. Every condition and bound, such as `v > 86399`, `v < 1 || v > 5373484`, the FX length check and the assembled-day checks, is left as it is. Only the way the text is supplied changes. The other files get the same conversion, including the `badArguments` helpers, the concatenation length checks, `checkResultLength`, the bad_alloc-to-4030 mapping in `SessionImpl::execute`, and the translator's 913, 918, 957 and 32035 throws.

A test should pin down the full `what()` string, not just the code, for a sample of conversions. Good cases are an invalid month (1843), a day past the end of the month (1839), a repeated format element (1810), trailing input (1830), and an FX width mismatch (1862). Each should match the previous text exactly. A second test should walk every code the engine raises through the single-argument constructor and assert that none of them ends up with the fallback text.